Copying a file to an exact path while keeping the source's modification time is only possible today as a side effect of the routine that picks a clash-free name in a folder. Other callers do it by hand: the bundled help program is copied with QFile::copy and then reopened to set its time, and the legacy database copy should also end with the same modification time as the source. I want the careful copy reusable for a fixed target path: never overwrite, remove partial output on failure, report a clear error, keep the time. The clash-free copy must behave as it does now.

Right now copy_file_exclusive opens the source once, then tries names from clash_free_name up to MAX_NAME_ATTEMPTS times. For each name it opens the target with WriteOnly | NewOnly. If that open fails and the path exists or is a symlink, it moves to the next name. Any other open failure ends with "Cannot write". Once a file is open it copies in CHUNK-sized pieces, removes the output on a read or write error, flushes, stamps the source's lastModified, and returns the path. All of that copy logic lives inside the naming loop, so nothing else can use it.

I will lift the per-target work into a function that takes a source and an exact target path and returns a bool with an error string. It keeps everything the loop body does now: NewOnly so nothing is overwritten, out.remove() on a read, write or flush failure, and the same error texts. Beside it I will add a small helper that only sets an existing file's modification time from a source file. That covers cases where something other than a plain byte copy writes the file. The legacy database copy probably needs it, since its contents should come through SQLite and not from copying raw bytes; that code still needs a look. The copy_file_exclusive signature stays as it is.

The loop then calls the new function for each candidate name. The old code only moved on to the next name when opening the target failed because the name was taken. Now the failure is just a bool, so after a failure I check whether the target exists or is a symlink. If it does not, the failure had another cause, and I stop with that function's message. If it does, I set the message to "No free file name for %1 in %2" and try the next name, so running out of attempts reports the same text as before. A failure partway through the copy removes the target first, so the check finds no file and stops the loop. That keeps the rule that only a taken name moves on. An unreadable source also fails before any target is created, so it stops with "Cannot read", as it does now.

One difference is that the source is now reopened for each attempt instead of once. That is a little extra work on clashes, and it matches the contract of a function that copies to one path. The explicit close disappears because the QFile destructor closes the file, and the flush happens before the time is set.

Callers need updating. The help-program extraction can drop QFile::copy and the reopen-and-stamp step. But QFile::copy also copied the file permissions and my function does not, so that caller must set the permissions from the shipped file before renaming the .part file into place, or the program may no longer run.

Tests should check a few things. A clash gets a suffixed name and the existing file is left unchanged. A copy into a path that already exists fails without touching it. The copy's lastModified matches the source. Any failed copy leaves no partial file behind. For the legacy database, the copied store should hold the rows from the -wal file and carry the legacy file's modification time.